When a document join uses the plain "first equal value" matching, a numeric key never meets a text key, even when the text is the same number. A site keyed 12 finds nothing in a CSV whose key column holds "12", "012" or "12.0". In the example data every site comes back unjoined. QGIS's expressions do treat such text as the number, so users expect these joins to work. This matters in both directions, number value against text key and text value against number key. Text against text should still match exactly.

Today JoinKeys in FirstEqual mode files each key under its valueKey text in byText_, and find looks the value's valueKey up in that same map. A number and a text produce different key texts, so they never meet. The QgisDirect path already keeps byTextNumber_ for text keys that read as numbers. I can fill that map in FirstEqual mode too and make its comment general, without adding a new structure. I also need a helper that reads a text key the way QGIS does, through qtNumber. It should reject non-finite results, because "nan" and "inf" are words, not keys. It should also fold -0 to 0 so the two zeros agree.

In find I handle two cases. If a non-NaN number is looked up, I try both the exact key and byTextNumber_ at the normalised value. If a text that reads as a number is looked up, I try the exact key and byText_ under numberKey('n', x), which is probably how number keys are spelled. The outcome should stay "first record wins", so I combine the two lookups with earlier rather than preferring one map over the other. Text against text stays exact, so "012" does not match "12". Nulls still match nothing because their valueKey is empty.

Tests should cover number values against CSV and GeoPackage text keys ("02", "7.0", "1e+06"). They should also cover the reverse case, with text layer keys against integer join keys, and confirm that exact text matching is unchanged. Any counts of matched join records should pick up the new matches.